The test source is out of line with the project's formatting conventions. In one include block, QScopeGuard sits out of alphabetical order, and one test has a one-off local variable plus a long wait line. The file should pass the formatter check cleanly, with no change in test behaviour.

Right now the include list has QScopeGuard placed just after QAction. Sorted order puts it between QPushButton and QStackedWidget, which is where the formatter's include sorting expects it. Separately, inputDuringTheWaitIsDropped stores dir.filePath("logs") in a local named logs. That local is used only once, inside a QTRY_VERIFY_WITH_TIMEOUT that waits for the timeout message with a 20000 limit. I'll drop the local and pass the path directly to logsOf. Doing so pushes the macro call past the column limit, so the timeout argument wraps onto a continuation line aligned with the open parenthesis.

Keeping the local and only reflowing would be just as valid. Inlining is simpler, though, because nothing else in the test refers to logs, though it's worth confirming that. The message text, the 20000 timeout and the xdotool steps around it stay the same, so there is nothing new to test. The existing test should behave exactly as before, and the formatter check should report no differences.